The puzzle grid and its companion panels (the word panel and the answer strip) are always drawn at a fixed 32-pixel cell. On large or dense screens everything is tiny and cannot be made bigger. Users want the 表示 menu to offer 拡大, 縮小 and 等倍 so the grid and panels can be zoomed together, and they want the zoom remembered for the next session.

Today the main window's header has GridCellSize() simply return kCellPixels, and every window reads form1_.sheets directly. The panels also hard-code 32 for hit-testing, blitting and layout. Zoom therefore has to come through one place. The header will forward-declare a zoom object and own a pointer to it. GridCellSize() moves out of line so it can ask the zoom for its logical cell. DrawSheets() returns the zoomed glyph sheets when a zoom exists and the loaded ones otherwise. DeviceRatio() exposes the paint box's ratio so other windows can size their backing images in device pixels. I prefer this to rescaling at paint time, because scaled glyphs would blur, while whole-pixel sheets built per zoom stay crisp.

The null checks matter because the zoom object is created partway through the constructor. Anything called before that point has to fall back to kCellPixels and the plain sheets. Callers then need to follow suit. Layout computations take the cell size, and ShowBlock, ShowCell and the mouse handlers use DrawSheets().cell instead of 32. Backing images are created at DeviceWidth and DeviceHeight. BuildMojiSheet has to rebuild the zoomed character sheet too.

Tests should pin down that clicks map to the right cell at zoomed sizes. They should also check that the answer strip resizes to 16 by 2 cells and that the zoom survives a restart.